Today tavi only opens its main window, so a study can't be processed from a script or terminal. Users want to run "tavi calcular ESTUDO.tavi", "tavi --ajuda" and "tavi --versao" without any window. These should print results or help, optionally save xlsx, csv or pdf output, and return a meaningful exit status.

main currently always starts the GUI path. It starts the sinceMain timer and then builds the application and windows. Nothing checks argv for a command, so even "--help" would bring up the main window. The parsing and running of commands belong in a separate cli layer (isCommandLine, runCommandLine). main should ask that layer first and return its exit code before the timer or any application object exists. The reason is that a command needs its own kind of application, or none at all, and Qt allows only one application object per process. A plain "tavi ESTUDO.tavi" must still fall through and open the window with the study.

The cli layer itself should stay free of widgets. The PDF report, though, draws chart widgets. So the shell supplies a ReportPrinter, built by commandLineReportPrinter. Its makeApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Its write hands the actual PDF writing to SummaryReport::write. Tests should confirm three things: help and version exit without windows; an unknown option gives status 2; and a bare study path still counts as a GUI launch.